kelvora-render cannot report its version. Users want a `--version` option that prints it and wins over any other argument except `--help`. The command-line parser should also stop refusing scenes as "not built yet", so that every catalogued scene parses. The fuzz target over the parser has to keep compiling and checking these same rules.

The fuzz target feeds arbitrary arguments to the parser. `checkOptions` then asserts that a Render result holds. One of its asserts is that the chosen scene's `drawFrame` is not null, which today is only true because the parser refuses unbuilt scenes. That refusal is leaving the parser: `ParseRenderArguments` no longer takes a catalogue, and every scene index below `kSceneCount` now parses. The parser no longer promises that `drawFrame` is set, so I drop that assert instead of keeping a guarantee the code under test no longer makes.

The delay bound is hard-coded as 655350 here. The header now exports `kMaxDelayMs`, the limit the parser itself uses, so the target should check against that constant and not drift from it. `render_options.h` no longer pulls in the scene catalogue, yet this file still uses `kSceneCount` and `ParameterSetupFor`. It therefore needs its own include of `scenes/scene_catalogue.h`.

The switch over `ParsedCommandLine::Action` must gain a `Version` arm. Otherwise it is non-exhaustive and probably warns. A Version result carries no options to check, so the arm just breaks, like Help. The unit tests, not the fuzzer, should pin down the precedence: `--version` beats bogus arguments and bad scenes but loses to `--help`.